In a right-to-left translation such as Persian or Arabic, the message shown when no microphone is found in the pronunciation exercise is laid out left to right if its text starts with an Esperanto word or a left-to-right mark. It lands on the wrong edge with its punctuation misplaced. It should read in the translation's direction.

In `prononco::on_PP_Startu_clicked`, when `Registrilo->havasMikrofonon()` reports no microphone and we have not warned yet, the code passes `senMikrofonoTeksto()` straight to `QMessageBox::information`. The box takes the paragraph's direction from the first strong letter. A Persian sentence that opens with an Esperanto term or an LRM mark is therefore laid out left to right, even though the application's layout direction is set to right-to-left.

The same problem is being fixed for the result and no-sound message boxes, and for the menu labels, by passing the text through `TekstoDirekto::tradukita`. I'll wrap this message the same way and include `tekstodirekto.h`, so every translated message box gets its direction from one place instead of each caller adding marks. The behaviour for left-to-right languages should probably stay as it is, but I still need to check what `tradukita` does to text from a left-to-right translation. A test should draw the message text in a right-to-left setting and check that its glyphs end at the right edge, with the Esperanto word in logical order.